The known-differences table that explains why some test ROMs diverge from real hardware has gone stale for two entries. The "lcd_" note still says LY edges land a few dots off, although LY reads now match. The "interrupts_lcd_irq_delay" note blames request timing against the timer, although the timer readings now match. Both notes should describe what actually still differs, so that anyone reading the results is not misled.

The kKnownDifferences table pairs a test-name prefix with a human explanation. For "lcd_", the current text says LY, LY=LYC and STAT edges all land a few dots from the colour console's. LY reads now line up, so that claim is too broad. I am narrowing it to the STAT mode and LY=LYC edges, and adding a parenthetical that the LY reads match, alongside the existing note that the monochrome console's LY=LYC dumps match. I keep the opening about mode 3's length coming from the line's content, because that is still the underlying model difference.

For "interrupts_lcd_irq_delay", the old explanation is that requests are raised at the end of an M-cycle and seen one M-cycle later, so LCD requests against the timer are off. The timer readings now agree, so that explanation no longer fits what is observed. What still differs is that the handler of an LY=LYC request runs one M-cycle later relative to the line's LY, STAT and IF edges than on both consoles. I have not found the cause, so I say "not diagnosed" rather than invent one. The "interrupts_vbl_irq_delay" entry keeps its wording, because its symptom has not changed. This is text only, so nothing behavioural needs a test, apart from checking that the prefixes still match.